Checking a large declaration file spends too much time in the verifier's memory of client C.U.I.T.s. Every row's client, and every declared client, goes through the same hash table. The table is small, fills up, and is repeatedly sorted and merged into the sorted array. Yet the file mostly lists declared clients in ascending order, and referenced clients are never looked up until the end. I want that memory to be markedly cheaper on big files, with exactly the same answers as before. Its batch size should also be settable, so a test can force many small merges and compare the results with a plain set.

Right now ClientKeys keeps an open-addressing table, m_table. It starts at 2^FirstBits slots and grows up to 2^LastBits, and each entry is the key OR'd with a flag. When half the slots are used, it grows the table, or once at the largest size calls flush(). Flush compacts the table with remove, sorts it with byKey (which masks off Flags on every comparison), merges it from the back into m_sorted, and joins equal keys. Referenced and Declared keys both take this path. has() probes the table and then binary-searches m_sorted.

The cost comes from the two kinds of key behaving differently. Referenced keys are only written during the scan and read back by keepMissing and missing at the end. Hashing them, probing for collisions and joining flags in place buys nothing, because the final merge joins duplicates anyway. Declared keys, as the caller's own comment says, usually arrive in ascending order. For those the table adds hashing, and the flush throws away their order only to sort them again. So I will split the paths. Referenced keys are appended to a plain vector. Ascending declared keys are appended to a run that is already sorted. Only out-of-order declared keys still go into the hash table, since they are the only ones that need an in-place answer before a flush. A sorted vector for everything, or a larger table, would keep paying for per-key hashing or per-insert shifting.

To make the sorting and merging plain integer work, I will store entries as key << 2 | flag and read keys back with keyOf, which is entry >> 2. With this layout, ordering entries as numbers orders them by key, so std::sort, lower_bound and the merge need no comparator and no masking. This assumes keys fit in 62 bits; the encoding near LengthShift and Hashed probably allows that, but it still needs a look. Lookups search with key << 2, which lands on that key's entry whatever its flag.

flush() now moves any table entries into the rows vector, sorts it, grows m_sorted once for both sources, and merges rows and run in turn through mergeInto. mergeInto advances m_size, so the join of equal keys runs over everything. The rows vector is reserved for a full batch plus half the largest table, which is the most a flush can add. The largest table size is clamped between FirstBits and LastBits by the batch bits. I am also lowering FirstBits to 4, so small everyday files start with a tiny table. The constructor takes batchBits, which sets when the rows or the run trigger a flush.

The edge cases all concern lookups between flushes. declared() has to check the table, then binary-search the unflushed run, which works only because the run is strictly ascending, and then check m_sorted. The caller must send a key to the run only when it is greater than every declared key so far. Otherwise the key goes into the table. That is why declare() chooses between the two, and why has(key, Declared) becomes declared(key) at its call site. The empty value and non-numeric text also have to survive the shift unchanged as keys.

A test should drive ClientKeys side by side with two std::sets, using random C.U.I.T.s, short numbers, empty values and text. Every declared() answer must match. After keepMissing, missing() and anyMissing() must match as well. It should run with a tiny batch size in order and out of order, with few repeated values, and with a single large batch.